The batch test case "two values of ж" is meant to show that the file's own IPTC, once converted, pushes two large values past a single IPTC segment, so the file is refused and left untouched. At 16,370 characters the values probably fail the form's own check already, so the file's contribution is never tested. The case should pass the form and fail only because of the file.

Today the case sets Caption-Abstract and Headline each to 16,370 "ж" and gives the file only "-City=Köln". Each ж takes two bytes in UTF-8, so the pair alone sits very close to what one segment holds. The form's check probably already rejects that pair, or the few bytes "Köln" adds barely matter. Either way, the test passes without proving the point its name makes: that text the file already has, grown by conversion to UTF-8, is what overflows.

I'm lowering the values to 16,300 ж so that, according to the form's check, the two of them fit together. I'm also giving the file a City of 200 "ö" through a new `city` string. Stored as Latin-1 that is 200 bytes, and converted to UTF-8 it becomes 400. That margin should be small enough to pass the form and large enough to overflow the segment once it is joined with the file's own text. I still need to confirm that the form's check accepts 2×16,300 with its own overhead and that the writer refuses the total. The case label and the explanatory comment have to change to match. The expectation stays the same: the file is refused and left byte-for-byte as it was.